The suite speaks only Czech. Its own texts are Czech literals, and the Qt standard texts (dialog buttons and the like) are always loaded from the Czech Qt translation, whatever the user's system asks for. Users who read German, English, Polish, Slovak or Ukrainian need the launcher and the programs it starts to appear in their language. The language should follow the desktop's locale by default. A language chosen in the launcher should be remembered and handed on to the programs. Qt's built-in texts should switch along with everything else.

Right now JoinSuite installs the accessibility factory and then always loads the translator named qtbase_cs from Qt's translations path, so Qt's standard texts are fixed to Czech no matter what the user has. Nothing stores a language preference, and nothing reads the environment. The suite's own strings are Czech literals spread through the code, the way FailedSaveText builds its message. The translation core probably already offers UseLanguage, LanguageInUse, Tr, EnvironmentLanguages and FirstSpoken, so the Qt side mainly needs to wire them up.

I want one entry point, SpeakLanguage, that switches the suite's language and then reloads Qt's texts to match. The Qt translator has to be swappable, because the launcher lets the user change language while running, and the launcher test switches through every language in turn. So I keep a single static pointer to the installed qtbase translator. On each switch I remove and delete the old one before loading qtbase_ plus the new code. If no such file exists, for example where Qt ships none for that language, I delete the new translator and leave none installed rather than keep a stale one. SpeakLanguage returns false and does nothing when UseLanguage refuses the code.

Choosing the language at start-up follows an order of preference. First comes the language the launcher passes on, then the one stored in the suite settings, then whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG ask for. FirstSpoken picks the first of these the suite speaks. Empty or unknown entries probably fall through to it, and an unset getenv gives a null pointer that EnvironmentLanguages has to accept. JoinSuite therefore takes the link language and no longer needs the app reference for parenting, since the translator is parented to the application instance instead. Every caller of JoinSuite has to be updated. StoreLanguage writes the key and reports whether QSettings synced without error. QTr gives callers a QString wrapper around Tr.

The launcher drops its SizeBox accessibility code for a shared ChoiceBox, adds a language box, and relabels itself on a switch. The tests should pin down several things. The list of language names, each in its own words, must be exact. Choosing "uk" must store "uk" and relabel the tiles, the accessible names and the full-screen entry. Switching back to "cs" must restore Czech. Finally, every language must keep the window's size hint unchanged and fit each tile caption in two lines.